Renaming a folder in the mount can lose or misdirect changes to files inside it. An upload already on its way, or a seal that lands while the rename runs, still names the file by its old path. It then finds the file gone, or lands in the wrong place. A folder rename should be ordered against the pending saves of everything below it, the way a file rename already is.

Today SealsAndRenames only pairs a seal with a rename of that same file. The rename token counts on the source and target, and a seal waits only on its own file's renaming count. A seal below a folder that is being renamed therefore goes ahead. Uploads name files by path, so that seal queues an upload under the old path. In rename, landFirst only handles files, and nothing brings the queued uploads below a folder to the peer first. I want a seal to count itself on its file and on every folder above it, and to wait while any of them is being renamed. Then a rename token on a folder waits for every seal below it. The NodeTable needs a way to walk to the root, withFoldersAbove, and an ancestry test, isBelow, probably for landBelow.

rekey's MovedFile should also carry the file's item as it was before the rename. A listing of the renamed folder can replace that item before the caller reads it. File renames stay concurrent through a shared lock, while folder renames take it exclusively. A test should seal a file below a folder while the folder is being renamed and check that the upload uses the new path.